The call handles' side table and the call arena both hand out small numbers the same way: a free list of given-back numbers plus a counter for the next never-used one, with a reserve so that giving a number back cannot fail. The two copies are hand-rolled and slightly different, which makes them easy to get wrong when either is touched. I want one shared piece that both use, with the same behaviour: given-back numbers reused first, a hard upper limit, and returns that never fail. It should be tested on its own and through the arena.

In this file, NewSide takes an index from FreeEntries if that list is not empty. Otherwise it uses g_nextEntry, throws bad_alloc once the chunk index reaches kChunks, and creates the chunk if it is missing. It then reserves the free list to g_nextEntry + 1 so that a later FreeSide push_back cannot throw. Only after that does it commit, either by popping the free list or by bumping the counter. The arena's Register does the same dance with FreeNumbers and g_nextNumber, starting at 1 because 0 means "no number". Both copies spread the take and the commit across several steps to stay correct when an exception is thrown. That is subtle, and it is repeated.

I am moving the bookkeeping into a small pool type with a range given at construction. Take returns an optional number, and nullopt means the range is used up. Give puts a number back, and given-back numbers are handed out first. The side table gets a pool over 0 to kChunks * kChunkEntries, and the arena gets one over 1 to kBlockNumbers. I am keeping a pool type rather than a helper function over the two globals, so that each user owns its own state and the pool can be tested alone. The pool instances are heap-allocated and never destroyed, like the lock and block list beside them, because traces are torn down after these statics at exit.

The failure paths need thought. Give must not throw, so the pool itself has to keep room for every number it has handed out. I still need to check that it does. In NewSide, once a number is taken the chunk allocation can still throw, so I catch that, give the index back, and rethrow. An exhausted pool becomes bad_alloc, as before. In Register, I reserve the block list before taking a number, so that the sorted insert cannot fail while a number is out. Unregister gains a pool parameter. The arena header declares a static BlockNumbers accessor, whose comment notes it is used under the lock of the live blocks, and the arena source includes the new header.

Tests should pin down the pool's contract. A pool of 1 to 4 should hand out 1 and 2, reuse a given-back 1 before 3, yield nullopt after 3, and then hand out a freshly given-back 2. Through the arena, creating and dropping more arenas than there are block numbers, one after another, should still give every allocation a nonzero place. That shows numbers come back when an arena goes away.